The scroll-post patience value in the rich edit control is a bare preprocessor macro with a generic name. Its name can clash with other headers or files, and it carries no type. It should become an ordinary typed, file-scoped value that keeps the 1000 ms behaviour exactly as it is.

PostScrollToBottom posts one WM_VSCROLL/SB_BOTTOM at a time. If m_scrollPosted is set and fewer than SCROLL_POST_PATIENCE_MS milliseconds have passed since m_scrollPostedAt, it returns and relies on the message already in the queue. Otherwise it records the tick and posts again. The limit is a #define of 1000. Macros ignore scope, and a name this generic could collide with or be silently redefined by something else in the project. The value also has no type, yet it is compared against a DWORD difference of GetTickCount values.

I'm replacing it with a static const DWORD that has a more specific name. The static keeps it local to this file, and the DWORD type matches the unsigned wraparound subtraction, so the comparison keeps working across tick-count rollover. An enum or a class member would also work. A file-scoped constant is the smallest change and keeps the value beside the comment that explains it. I'll grep for other uses of the old macro name. Behaviour is unchanged, so the existing scroll behaviour only needs a quick check that a second append within the 1000 ms window does not post again.